On Linux the network layer calls libcurl directly, so the program is tied to libcurl being present and resolvable when it is built and started. On a machine without a suitable libcurl, the whole application is affected, not just downloads and HTTP requests. We want libcurl to be picked up at run time instead. When it is available, downloads and HTTP transfers behave as before. When it is missing, the program still starts, and each download or request ends with its usual single failure report and a readable error text, without crashing.

Today every Linux network file calls libcurl's C API by its exported names. `CurlTransfer` and `HttpTransferCurl` use `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_slist_free_all`. `CurlTransferWorker` drives `curl_multi_*`. Error texts come from `curl_easy_strerror` and `curl_multi_strerror`. The worker also runs `curl_global_init` under a `std::once_flag` in its constructor. Each of these calls is a hard link-time dependency, which is the root of the problem: the symbols have to resolve before any of our code runs.

My plan is to put one small layer, a `curl` namespace in a new CurlLibrary header, between us and libcurl. It opens the library and resolves the functions we use. Every call site then goes through names like `curl::easyInit`, `curl::easySetopt` and `curl::multiPoll`. I keep the libcurl headers for types and constants such as `CURLcode`, `CURLOPT_*` and `curl_off_t`, so the call sites barely change. I could keep `curl_global_init` in the worker constructor, but the layer has to load the library before global init can run anyway. So `curl::multiInit` takes on both steps, and the constructor's comment should say so. I am also narrowing `multiPoll` to the only form we use, a timeout with no extra fds, which keeps the resolved signature simple.

The failure path matters most. If the library cannot be opened, `multiInit` returns null, the worker never starts its thread, and the existing fallbacks in `DownloaderCurl::createCoTask` and the HTTP transport's `start` build their errors from `easyStrerror(CURLE_FAILED_INIT)`. That means `easyStrerror` and `multiStrerror` must return a usable fallback string even when nothing is loaded, never null. `easyCleanup` is only called on a non-null handle. `slistFreeAll` is called unconditionally in both destructors, so it must accept a null list and must not crash when the library is absent. `easySetopt` replaces a variadic function. It has to pass `long`, `curl_off_t`, `const char*` and object pointers through with exactly the types libcurl expects. `CURLOPT_POSTFIELDSIZE_LARGE` with a `curl_off_t` and `CURLOPT_LOW_SPEED_LIMIT` with `1L` are the ones to get right. `easyGetinfo` needs both `long*` and `curl_off_t*` output forms.

Other code still needs a look. `setCommonCurlOptions` and anything else in CurlEasyOptions probably still call `curl_easy_setopt` and `curl_slist_append` directly and must move over too. Any remaining `curl_*` call anywhere defeats the purpose. The build should then stop linking libcurl while keeping its headers on the include path.

Tests should pin down several things. With the library unavailable, a download and an HTTP request each get exactly one failure report with a non-empty error text. The worker must be safe to construct and destroy in that state. With the library present, options of each argument type take effect: a HEAD sends no body, a PUT with an empty body sends a zero length, and the stall timeouts apply. `responseCode` and `contentLength` should return the same values as before, including -1 when the length is unknown.